Two tests in the PackerContainer suite use unbraced conditional bodies around assertion macros. That trips dangling-else warnings and breaks style checks that want braces everywhere. The tests should read cleanly and build without warnings, with exactly the same checks as before.

In FilesThatAreNotContainersAreRefusedWithOneLine, the check that stderr holds the cause line is a bare `if (c.infoFails) EXPECT_NE(...)` on one line. In APipeIsToldByTheSameRule, the if/else picks between checking out.bin against `Decode(c.sent)` and checking the exact "packer: <fifo>: is neither a container nor a SETUP.exe" message, again without braces. EXPECT_* macros expand into their own if/else, so an unbraced body puts an else next to them. Compilers probably flag that as a dangling else, and it is fragile if someone later adds a line to a branch.

Disabling the warning or rewriting the checks as ternaries would be the wrong fix. Wrapping each branch in braces is the standard answer, and it leaves the logic alone: the same conditions, the same expected strings, and the same cleanup of out.bin afterward. Nothing else needs to change. The test should pass exactly as before, now without warnings.